The Shamir split carries two pieces of logic that other parts of the code also need. One is evaluating the random polynomial over the secret chunk with Horner's rule. The other is choosing between stack room and heap room for the drawn coefficients. Each copy is written out by hand, and the Blakley code repeats the same stack-or-heap pattern. Duplicated arithmetic and buffer handling over secret data is easy to let drift. Each should be written once and shared, with split behaviour unchanged.

Right now evaluate_at walks each chunk's block of degree coefficients by hand. It starts from a[degree-1] and folds the rest down with field_mul_word_add. It finishes by folding in the chunk itself as the constant term. The share side evaluates polynomials through its own routine, evaluate_polynomial. So the Horner step lives in more than one place. I want a shared polynomial header in field/ with an evaluate_above_constant routine. It takes the coefficients, the degree, the word x and a separate constant, so the split does not have to copy the chunk into the coefficient array. The ShareSet caller gets the matching evaluate_polynomial_at from the same header. The renaming there is probably worth a look for other callers. The fold order and the final step with the chunk must match today's code exactly, or every share changes.

The coefficient storage is the second duplication. The code keeps a StackStorage of few_coefficients, plus a vector that is empty unless coefficient_count exceeds that. Then it picks a pointer with a ternary. Blakley split and combine do the same thing five more times. A single ScratchBuffer in small_vector.hpp captures it: a stack capacity as a template argument, a runtime size, data() and span(). The switch should still happen strictly above the stack capacity. The WipeAtExit over drawn must keep covering the whole span whichever storage backs it. Combine's bool array used to be value-initialised, so that caller now needs an explicit fill to false.

Tests should pin split outputs to known shares for small and large k, on both sides of few_coefficients. They should also check that evaluate_above_constant agrees with full-polynomial evaluation.